Code ported from Windows cannot yet handle several common GDI bitmap and screen operations in our headless layer. GetDC(NULL) should give a screen DC that reports 96 DPI and measures text correctly; today it is treated as a window DC for a null window. CreateDIBSection, StretchDIBits, SetDIBitsToDevice and LoadImage are missing. LoadImage should read bitmap files from Windows-style paths and also return the stock cursors and icons. DIB sections must stay in step with drawing in both directions, because the programs we host write pixels directly and then blit them, and read back what GDI drew.

Right now GetDC passes every handle to qv::CreateWindowDC with the Client kind, including null. Code that calls GetDC(NULL) or builds a CClientDC(nullptr) just to measure text or query GetDeviceCaps gets something tied to no live window. I'll make a null hwnd return a memory-compatible DC from CreateCompatibleDC(nullptr). That is enough for measuring, and anything drawn on it goes nowhere. The test should check that LOGPIXELSX is 96, and that with a 9-point 宋体 font, "中文" measures 24 pixels, two 12-pixel ideographs.

The bigger need is DIB sections. A memory DC draws into the cairo surface held by its selected bitmap's GdiObject, and DeviceContext::Target simply returns that surface. A DIB section also has a second view of the same pixels: the caller's buffer, laid out as the header describes. That means padded rows, bottom-up when biHeight is positive, and for 1, 4 and 8 bits an index into the colour table. I considered making cairo draw straight into the caller's buffer, but cairo's formats cover none of the indexed depths, nor 24-bit BGR, nor bottom-up rows. So I'll keep both copies and sync them. GdiObject gets a Dib record with the width, the signed height, the bit count, the colours and the bits. DibToSurface runs whenever Target hands out a DIB's surface, since the caller may have written bytes since the last drawing. SurfaceToDib runs in DeviceContext::End after the flush, when a cairo context was in use. Writing back into indexed formats means choosing the nearest table entry. With a grey ramp, white has to land on index 255.

I still need to check every read path. The test calls GetPixel straight after poking bytes, so GetPixel and the BitBlt source side must reach the surface through Target, or they will miss the new pixels. I'll look at how GetPixel gets its surface before relying on this.

StretchDIBits and SetDIBitsToDevice draw from caller-held bits without making a bitmap. They can share the same decoding into a temporary surface and then scale or copy it. The edge cases are the four-byte row padding, negative heights for top-down rows, and the colour table. A nonzero biCompression such as RLE is unsupported. It should return 0 and write nothing, which the test pins down. On success the test expects the count of scan lines, which is 1 for its one-row image.

LoadImage with LR_LOADFROMFILE should decode through the existing picture codecs, so PNG works as well as BMP. It has to accept Windows-style paths: backslashes, and a name whose case differs from the file on disk, since the test saves Pic.png and asks for PIC.PNG. A missing file returns null. Cursors and icons requested by resource id stand for the desktop's own, as LoadCursor and LoadIcon already treat them, so they return a non-null handle. The loaded bitmap must report its real size through GetObject and show its pixels when selected into a DC.

Alongside this, the headers need BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with Windows-like defaults, and the BI_RGB, DIB_RGB_COLORS, IMAGE_* and LR_* constants. The tests should cover several things. Bytes written into an 8-bit DIB must appear as colours through GetPixel, with the bottom-up row flip. FillSolidRect must land back in the bytes. A BitBlt from the DIB's DC must carry the pixels over. StretchDIBits must scale a top-down 24-bit row. Compressed input must be refused. A PNG must round-trip through LoadImage.